A URL whose port is outside 1 to 65535 is accepted today, and its port is read into 16 bits, so "http://h:65616/" dials port 80 and "http://h:99999/" dials 34463. Such URLs should be refused when parsed, and a port set by hand on the parts should never wrap into a different, real port. That way a fetch cannot reach a server the URL never named.

Right now port_number() folds the written digits into 16 bits, and the test port_number_explicit_or_by_scheme even expects "http://h:99999/" to yield 34463. The parser accepts that text as well, so the wrapped port turns into an actual connect target. I want the parser to reject any written port below 1 or above 65535. I also want port_number() to return 0 (no port) when the port string it holds is out of range, zero, or not all digits. Clamping to 65535 would still send the connect somewhere the URL never named. Returning 0 lets callers see that there is no usable port.

The edge cases need care. Leading zeros are fine, so "00080" is 80, but "00000" is still zero and gets rejected. Digit strings long enough to overflow 64 bits, such as 2^64 + 80, must not wrap either, so the check has to stop as soon as the value passes 65535 rather than after accumulating. A bracketed IPv6 host followed by a bad port must fail the same way. Parts can be built by hand without parsing, so the open path probably also has to refuse a port_number() of 0 before connecting; that still needs a look. The tests should add these texts to bad_urls, replace the wrapping expectation with the 1, 65535 and 00080 bounds, and assign out-of-range and non-numeric ports directly to check that the result is 0.